Moves that arrive over the network bypass the game's normal move path. When the server accepts a client's move, or a client receives a move from the server, nothing is reported to subscribers of the game events. So recorders, logs and anything else listening miss remote moves and only ever see local ones. Every played move should be reported the same way, whatever its source.

Right now GameServer::HandleMove and GameClient::HandleNewMove each apply a received MoveReport by hand. They copy the word, bonus and fine points into the mover's seat, set TimeAward and MarkedPath, add the word to UsedWords, put the letter on the board, bump the field counters and call ShowWord. The server then forwards the move to the other client seats and calls EndOfMove. None of this passes through the flow's commit, so a MoveLog subscribed to the flow never hears about a remote move. Patching an event call into each copy would keep two hand-written copies of the commit logic alive. I'd rather have both go through one flow entry point for received moves, which scores, places, shows and announces the move. The server's forwarding then belongs in SendNewMove, which has to skip the mover's own connection because that client has already shown the move.

The server test should check that a client's move is logged after a human move as Remote, seat 2, 20 points, path "41:42:", word "HE", letter 'H'. It should also check that feeding the same line again adds nothing, since a dropped move must not be announced.